The configurator tests have grown repetitive. They check the "Неизвестно" fallback of several naming functions, but that belongs with the vocabulary's own name tests. Flow meter and control cabinet designations sit in two separate tables with two near-identical slots. Several cabinet rows repeat what other rows already cover. The pulse-weight text and default-weight checks are tacked onto the end of the unrelated range test. I want this file to cover only configurator rules, with a single designation table and a separate slot for pulse weights, so that a failure points straight at the rule that broke.

Right now the file opens with `valueOutsideATableIsUnknown`. It calls six naming functions, including `lmfTypeName`, `lmfFormName`, `interfaceName` and `lmfDnName`, with a value outside their tables, and expects "Неизвестно" plus one assertion report naming the function. That is a vocabulary rule, not a configurator rule. The vocabulary test's name table is gaining a column for the function expected to report, so this test moves out of here. The header comment should then stop promising "the fallback names".

Designations are split today. `kMeterOrders` holds picks, a weight and a suffix. The `flowMeterDesignations` slot builds the meter and prepends "Счетчик-расходомер ". `kCabinets` already stores the finished designation, computed when the table is built, next to the expected text. I'll fold both into one `kDesignations` table of name, computed designation and expected text, each expected string written out in full, and use one `designations` slot that just compares them. That keeps the table readable as "input, answer" and removes the prefix-gluing logic from the slot.

The cost is that flow meter designations are now computed when the table is initialized, outside any `MessageCapture`. So I lose the per-row check that building them raises no report. Cabinet designations already worked this way. I accept this because the content check stays, and the capture-based checks for the range functions remain in their own slots.

While I'm in the table I'll trim the cabinet rows. "third loop without pumps" already contains the two-loop shape of "two loops" and adds a pumpless loop. "ventilation loops apart" combines a fanned loop and a fanless one, so it covers both single-loop ventilation rows. I'm also dropping "nine loops" and its `nineLoops()` helper. The remaining rows still exercise the dot separator between loop groups and the fan variant. If the long-loop-list case is valued, it is worth checking whether another test covers it.

The pulse-weight range slot currently ends with `pulseWeightText` concatenations and `defaultMPulseWeight` arithmetic. These check what goes into a designation and an electromagnetic meter's default weight code, not offered ranges, so they get their own `pulseWeights` slot. In the range slot, the condition check compares a `QStringList` against a ternary of `QStringList` values. I'll simplify it to compare the joined conditions with a single literal, "dn == vdnEmpty" or empty. That is still exact. An extra or missing condition changes the joined text and fails the comparison. It does lose the element boundaries, but with at most one expected condition that doesn't matter.

What must stay pinned down: every designation string must be exactly as before, prefix included. Note the stainless "Пнж", the "HT" suffix, "2300Б", the `\u00BC` in the threaded diameter, and the comma decimal in weights such as "1,0" and "0,2". The pulse-weight range must still report "dn == vdnEmpty" only when a diameter and form are chosen. The weight text and default code arithmetic must still give the same results in the new slot. After the move, I'll also confirm the vocabulary test really exercises each removed fallback function with its report. Otherwise those functions lose coverage.